Saving the last content of both pages, the formula page and the date page, into one shared file must be a single change to that file. A kill in the middle of a save must leave either the whole old file or the whole new one, never a mix of sections from two saves. The same holds for the date file and the formula file saved alone. On failure the save reports why.

Today CDateFile::Save only accepts a CDlgCalendarView. It takes the view's own m_iniFile, sets the path, calls RemoveAll, sets the INFO, input, checks and format sections, and writes the file. That makes it a closed unit, so there is no way to place the date sections in the same mirror as the formula sections and write once. A combined last-content save probably has to write the file twice, and a kill between the two writes leaves the sections of two saves side by side. The formula side has the same shape in SaveFormulaPageContent.

I split the date save into three parts. ContentOf reads the view into a plain DatePageContent. Put fills a given CIniFile without writing anything. A Save overload takes the ini, the path and the content. The old view-based Save becomes a thin call to that overload. PutFormulaPageContent does the same job for the formula page, so SaveLastContent can put both pages' content into one mirror and flush it once.

Both Put functions set the INFO section, probably to the same values, so writing it twice should be harmless. The test should cover all three files. It kills the save at every rename and checks that what remains equals the before or after text exactly. It also checks that a finished save renames exactly once, that a foreign section such as kept=yes survives, and that temporary files left by a kill are gone after the next save.